Today the only way to open or close the lights panel is to click the menu bar icon. People who work from the keyboard, including screen reader users, have no way to reach it. They should be able to record a global shortcut that toggles the panel, set from the Hotkeys pane just like the other shortcuts that act on every room.

The Hotkeys pane's "everything" view currently holds four recorders: Off, On, Darker and Brighter. Each is built from a table of translated labels paired with shortcut names. The prefs test that checks "SlotFourRecordsUnderTheFifthGroupName" walks every recorder in that view and maps its accessible name to the shortcut name it records, using a fixed map of those four rows. I am adding a new shortcut name, actionTogglePanel, that toggles the panel the same way a left click on the icon does, and it gets a fifth row labelled "Open Panel" in the same view. The recorders array grows from four to five, and the name list grows from twelve entries to thirteen, with the new name placed last.

The test's map is the thing that breaks. rows.at() throws as soon as it meets an accessible name the map does not hold. So I add the "Open Panel" to actionTogglePanel pair to it, which pins that the new recorder carries that accessible name and records the toggle shortcut. The rest of that test stays as it is.